Publishing diagnostics costs more than it should on documents with many findings. Each diagnostic is built as a full JSON value twice: once to measure the message and once to write it. The header-hazard scan also runs twice. With up to the published cap of entries per notification, on every edit, this adds time and allocation on a path that runs constantly. The notification should come out faster and with less churn, byte for byte the same as now. Names that need escaping, such as a quote or a backslash, must still come out correctly.

Today `publish_diagnostics` calls `each_published` twice. The first pass sums the sizes so the frame header and the reservation are exact. The second pass writes. For every diagnostic, each pass builds a `Json` object with a nested range from `range_json`, then turns it into text with `json_text`. Inside `each_published`, the hazards come from `find_hazards(a, kMaxPublished - published)`, so that scan also runs once per pass. The work is fine for a few entries. For a notification holding up to `kMaxPublished` of them, it means two rounds of building maps, allocating, and dumping the same objects, plus two hazard scans.

The shape of one diagnostic is fixed: an optional code, a message, a range with start and end each holding character and line, a severity, and a source. Only the message is free text. So I can write each entry straight into one reused scratch string. The library still handles the message, through `json_text`, so escaping stays its job. I'll compute the hazards once, up front. The compiler count is `std::min(a.diagnostics.size(), kMaxPublished)`, and the hazards get the remaining room. The total count is then simply the compiler count plus the hazard count, with no need to tally it in the first pass. A local lambda does the iteration. It fills the scratch string and calls `take()`. The measuring pass adds up `item.size()`, and the writing pass appends `item`. Both passes run the same deterministic code, so the measured total matches what gets written.

Why not keep building `Json` values and only cache the dumped strings? Holding every item as text at once is exactly what the existing comment warns against. That comment says the message should go out in room of its exact size, not pass through a growing buffer. One scratch string per item keeps the peak to a single entry. Writing the text by hand does mean I must match the library's output exactly. The dump sorts object keys, so I'll emit them in that order: code, message, range (end before start, character before line inside each), severity, source. Then the bytes clients see don't change.

A few edge cases need care. When `d.number` is zero, the old code left out `code`, so I pass an empty view and skip the field. When it is set, the number goes in unquoted. Hazards carry `code` as the quoted string "lint", so I pass that already in JSON form. The source strings "SCHEMAC" and "DDLTOOL lint" are fixed ASCII and go in between quotes without escaping. Positions come from `document.lines.position` with `session.encoding` for both span ends. That is probably what `range_json` did, and it still needs a look so the columns stay identical in every encoding. Severity is written as the integer `kWarning` or `kError`.

`each_published` goes away. I should check whether anything else still uses `range_json`. If nothing does, it becomes dead code.

The existing test that fills the list with compiler diagnostics and hazards up to one thousand already pins the order, the cap, and the fields. What it doesn't cover is the one part still handled by the library: escaping. I'll add a document whose struct and field names hold a quote and a backslash. Both compiler messages and both hazard messages should then parse back to the exact expected strings. That proves the handwritten surroundings form valid JSON and that the escaped message sits correctly inside them.